The test oracle that decides whether a trimmed field is a valid decimal number uses std::regex. That pulls in a heavy header and a slow, hard-to-read matcher for a very simple grammar. I want the same accept/reject decision written out plainly, with no regex.

Right now `oracle` trims the field, returns false when it is all blanks, and then matches the trimmed `number` against `[+-]?([0-9]+\.[0-9]*|\.[0-9]+)`. The grammar is an optional sign, then exactly one point, then digits, with at least one digit on one side or the other. Spelling that out needs a few string operations. I strip one leading sign from a copy, then find the point and require that there is exactly one. Next I join the parts before and after the point and require that the result is non-empty and holds only 0–9. Doing this drops `<regex>` from the includes and makes the rule visible at a glance.

The edge cases have to match the regex exactly. A lone ".", "+." and "-." must be rejected, and here that comes from the empty-digits check. "5." and ".5" must be accepted. A second sign like "+-1" is rejected because it has no point. Exponents and embedded blanks are rejected too. `number` is still set for the caller whether or not it passes. `body` cannot be empty when I index it, because the blank case has already returned.